The device list no longer holds heap-allocated device objects through owning pointers. It now keeps the device records themselves, by value. The shared test fakes that describe a record and add it to the list still build records the old way, so the tests that use them no longer compile. The helpers need to follow the list's new storage. Tests should still get back a usable pointer to the stored record, or null when the serial is already present.

Today AddRecord builds a UsbDevice on the heap and fills it through Describe. It keeps a raw pointer, hands ownership to UsbDeviceList::Add, and returns that pointer when Add accepts it. Add now takes a DeviceRecord by value and moves it into the map, and the finders return addresses of map entries. Keeping a pointer to my local record is therefore wrong, since it would point at a stack object the list only copied. Instead I fill a local DeviceRecord, pass it to Add, and on success look the stored entry up with FindByDevice, using m_vidPid and the serial. Describe only needs its type changed.

The lookup relies on two things. Add sets m_systemSn from m_serial, and Describe presumably fills m_vidPid; I should confirm that second point. FindByDevice compares serials case-insensitively, while Add rejects only an exact duplicate. Two records whose serials differ only in case under the same vid/pid could therefore come back as the wrong one. Tests should check that the returned pointer is the one FindBySn yields, that a repeated serial gives null, and that the described fields survive storage.